In the DOS view, a long directory listing is slow. Today the 8.3 aliases for it can be built only from a full vector of strings, and each entry is matched against a pattern that is re-parsed for every name. Aliases should be built straight from the names a search gives at once, alongside the rest of the listing's work. Screens and output must stay the same with one thread and with four.

Today make_aliases takes only a std::vector<std::string>. That means names a search hands over early through search_names, as a NameList, have to be copied into a vector before aliasing can start. dos_match also turns its pattern into field form with fcb_form on every call, so a 5000-entry listing parses the same pattern 5000 times. My plan is to add a make_aliases overload that takes const NameList&, so the aliasing can run on the run's Workers pool beside the search. I will also add fields_match, which takes a pattern already in field form, so the caller converts the pattern once. The existing vector overload and dos_match stay. I would rather not make NameList wrap a vector, since that would force the copy all over again.

The aliasing work probably moves to another file, which will include workers.h. Workers::start gains an `ahead` flag, likely so the aliasing job can jump the queue. The result has to match the vector version exactly: same order, all names different, "." and ".." kept as they are. The test should run the long listing under both variants and compare one thread with four. It should also cover a forwarding file system that supplies names early and a pool.